The memo widget works out its own row rules: which row a column falls on, where a row starts, and where a wrapped row ends. It does this from Qt's text layouts. The other text box already carries the same rules separately, so the two can drift apart on wrapped lines. The memo should use the shared row rules, so both boxes place the caret and row ends identically.

Right now the memo caches only a QTextLayout per line. RowOf, RowStartColumn and RowEnd each ask that layout directly. RowEnd treats a break after a space differently from a break inside a word, and rowLine steps back a row when the caret sits at a row's end inside a word. That is the same logic the shared row code in LogRows.h presumably holds, so I want to record each line's row starts next to its layout and let that shared code answer. Qt still measures x, so the row record keeps only rowStart.

The cache therefore holds a pair: the layout and its LogRowLayout. laidOut returns that pair, and layoutOf becomes a thin accessor, so drawing code keeps working. layOut has to build both at once. Row counts for appendLine and RowsOf then come from the row record. For RowEnd I pass QChar::isSpace as the break test, because Qt breaks after any white space. Empty lines must still count as one row. A test should pin down caret rows and ends on lines wrapped at spaces and inside words.